The appearance (skin) a user picks in the main window has no effect. Windows keep the default background, and the choice is lost at the next start. The chosen skin should apply at launch, and every form window should use that skin's background colour, so the application looks the way the user set it.

Right now the TfrmZForm constructor sets WA_DeleteOnClose, registers the form and starts its timer, but it does nothing with colours. ZRunProgram sets the display name and web site and never reads any appearance setting. So the saved choice is never used. I want a small skins module with a list of skin names, a way to apply a skin by index, a way to read the current index, and the window background colour. ZRunProgram will call the apply step using the "SkinIndex" registry value. Each form will put the background into its own palette's Window role. Forms build their palette in the constructor, which means a form created after a skin change still picks up the colour. Applying a skin should probably also set the application palette.

The registry value may be missing or out of range. A bad index should fall back to skin 0, the plain skin, rather than fail. The test should pin down that there are four skins and that applying skin 2 makes it current. It should check that a new form's Window colour and QApplication's palette both match the background. It should also check that index 99 falls back to 0.